A few spots in the thread scheduler source don't match the project's formatter output. One trailing comment in the Thread struct is aligned differently from its neighbours. A short if statement and a one-statement scoped block are wrapped across lines the formatter would join. Running the formatter shows spurious diffs and hides real changes. The file should match the formatter's output with no change in behaviour.

The code itself is correct, but the formatter disagrees with its layout. In Thread, the comment after `deferred` has an extra space. The formatter aligns consecutive trailing comments as a block, and `deferred` comes right after `queued`, which has no comment, so its comment gets the standard two spaces. In threadEntry, the guarded call to `S().failureHandler` is split onto a second line after its condition, but it fits within the configured column limit once joined. In unwind, the scope that exists only to destroy the moved-from `t.fiber` before `detail::arriveOnStack` is spread over three lines, and the formatter collapses it to a single-line block.

I'll make only these whitespace and line-break changes. I won't rewrite anything, such as replacing the scoped block with an explicit reset, because the block's purpose is to destroy the fiber at a precise moment while on the fake stack. That timing must stay exactly as it is. The condition and the `runGuarded` call stay identical. There's nothing to test beyond confirming the build and existing tests pass and that the formatter now leaves the file unchanged.